Lab, LCH, Oklab, OKLCH and XYZ values should give the same colour whether they come through the built-in reader or through a user template. Today each path converts and snaps on its own, and the Oklab lightness scaling is written out separately in each. The two can drift apart, so a value the app writes may not read back to the same colour. Separately, the comma-only program tuples (fractions 0..1) should reject a trailing "/ alpha", since that is not part of their syntax. Only the counts they document should be accepted.

Right now readLabLike handles the four lab-like forms inline. It converts with colorFromOklch, colorFromOklab, colorFromLch or colorFromLab. Then it calls snapToFigures, and for the Ok forms it multiplies lightness by 100 first, because those figures are written in percent. readColorFunction does the same conversion and snap for xyz and xyz-d65. The template reader in the other file has a `snapped` lambda and redoes the oklab lightness scaling itself, by dividing by 100 before converting. So there are two copies of "values to colour for a decimal form", and they use different units. That is how a written text and its read-back can come to disagree.

I want one function in the notation code that takes a DecimalForm and the values in CSS's own units, meaning lab L 0..100, oklab L 0..1 and hues in degrees. It runs the matching colorspace conversion, turns the Ok lightness into percent for the figures, and snaps. It gives nothing when the conversion gives nothing. readLabLike then shrinks to choosing the form from `ok` and `polar` and calling it. The xyz branch of readColorFunction becomes one call. xyz-d50, srgb and srgb-linear still go straight to their colorspace functions, because they are not decimal forms that get snapped. I could instead have the template code call readLabLike on a rebuilt token list, but that means building tokens from numbers, which is backwards. A shared helper keyed on DecimalForm is simpler. The template side then has to pass oklab lightness in 0..1, not pre-divided percent. I still need to check that every template set converts its units the same way.

For readProgramTuple, split today collects a "/ alpha" and accepts up to one, even when called with blanks false. The program tuples document only their comma counts, optionally with one extra value when alphaMayFollow is set. A slash alpha there is not part of their syntax. I'll give split a trailing `alphaAllowed` parameter that defaults to true, so other callers keep their behaviour. With it false, any collected alpha means the split fails. Both readProgramTuple calls pass false, including the count + 1 retry.

The edge cases are these. Conversions that fail, such as an out-of-range XYZ, must still give nullopt and must not be snapped. OKLCH and Oklab lightness must be scaled exactly once. Legacy handling of "none" in split stays as it is.

Tests should check the following. An oklab or oklch text read by the reader and the same values read by a matching template give the same packed colour. Each lab-like form and xyz/xyz-d65 round-trips through write and read to the colour that wrote it. A program tuple with "/ 0.5" is rejected, while the same tuple with the extra comma value, where alphaMayFollow allows it, is still accepted.